The morphing label lays every letter and shadow of each frame afresh on every paint, even when it morphs between the same few texts again and again. It should compose each frame once and show those same frames when it goes back and forth. Reused frames must still be correct when what lies under the label has changed since they were made, for example a new card colour or a stripe added or removed. At rest, the label must also show exactly what a fresh draw of the window shows, on an opaque card and on a see-through one.

Each frame is now composed once into a single image and kept with its morph, at most keptMorphs of them and only for morphs up to keptFrames long. That makes two risks worth pinning down in the test file. The first is that a kept frame shows a stale background. The second is that the picture taken under the label stops matching what Qt actually paints there. In the implementation, captureBehind takes the picture through pictureUnder and passes it to keepFramesOver. That call drops the kept frames unless they were composed over the same pixels, which samePixels compares. A framed label gets a null image, so its frames are composed over nothing.

The existing test that compares a covered label with a bare one runs the whole frame loop inline. It sets both texts, checks that both labels are morphing, and for five steps clears the paint logs, advances the Clock by 140 ms after the first step, waits until both labels have painted, and compares. After that it advances once more and compares at rest. I need that same loop again, so I am moving it into morphSideBySide. It takes both stages, the target text, a `same` predicate, and an optional callback run as each frame comes due. The covered test keeps its one quirk, hiding or showing the layer at step 3, through that callback. The loop itself is unchanged, so the existing test keeps its meaning.

The first new test is morphingLabelEndsOverWhatLiesUnderIt. Drawing under the label can now start at the last widget on the way that fills the whole of itself, instead of always at the window. If fillsItself gets this wrong, the resting picture differs from a real repaint. So I morph once, let it finish, and compare stage.screen() with window.grab() converted to RGB32. I run it with card alpha 255 and alpha 120. A see-through card must not count as filling itself, because the window shows through it. That case is the one most likely to break.

The second test, morphingLabelShowsKeptFramesOverWhatLiesUnderItNow, uses two stages. I morph the kept label to the second text and back, so it holds composed frames for the morph from first to second. Then I apply the same change to both stages: a new card colour, a see-through stripe laid under the label, or a stripe taken away. The stripe is a Shade lowered beneath the label, with an object name so findChild can remove it later. For the "no stripe" row, both stages need the stripe before the morphs. A "nothing changed" row serves as a baseline, where reusing the kept frames must simply look identical.

After the change I wait until both screens agree at rest. Then both labels morph to the second text side by side, and every frame must match a label that never morphed before. If kept frames survived a changed background, the old colour or stripe would show through in some frame. The frame-by-frame comparison is what catches that, not only the resting state.

Timing relies on morphDuration() and the controllable Clock, and AnimationsOn restores the no-animations default even when a case fails. The helper needs functional for std::function. I still need to check that LabelStage's card lays out so the stripe at y 30, 12 high, really passes under the label. If it does not, the stripe rows would pass without testing anything.